When the exception log is opened, in append or fresh mode, a symbolic or hard link at the log's name is written through, so another file gets changed. The log should replace such a link, append only to a regular file of its own, and never open a pipe or device.

Today ExcLogOpen calls std::fopen(path, append != 0 ? "a" : "w"). That follows whatever sits at the name. A symlink or hard link sends our output into its target, and a FIFO is opened as if it were the log. If fopen fails, errno is saved and g_log.toStderr is set. The listing writer and the mapped-file open face the same issue, and all three should share one set of helpers in platform/filereplace.h.

In append mode I use kv::fileOpenAppendOwn. It appends only to a regular file with a single link, replaces a link of either kind with a new file, and refuses anything else, with EACCES when the open itself succeeded. In fresh mode I use kv::fileCreateFresh, which creates a file under a temporary name and renames it over the target. Either way I get a descriptor, so I wrap it with fdopen and close it if fdopen fails. A refusal then falls through to the existing stderr fallback. The ::close and ::fdopen calls probably need unistd.h and stdio, which this file's includes still need checking for. Tests should check that a symlinked or hard-linked log leaves its target's content as it was, that an own log gets appended to, and that a pipe is refused.